Each kind of object the admin tool manages is described in several places that must agree: its type code, whether it lives on an object server, which container class lists it, and how the tree and the Open dialog present it. In the split-container document this shows up as three hand-kept switches plus a one-line show function per kind, all repeating the same type numbers. Adding a kind or giving one its own container class means editing every copy, and a missed copy fails silently. Each kind should be described once, with the document and its other users reading from that single description.

Today the document keeps its knowledge of kinds in four parallel forms. Each ShowContainerN builds a container and hands it to Show with the literal type code. Most build a plain CSAObjectContainer, ShowContainer19 builds a CSAPrivSetContainer, and ShowContainer27 builds a CSAObjServerContainer. HasContainerClass is a switch over the same 21 codes. IsServerResident is a switch over 7, 8, 9, 10, 12, 13, 14 and 17. ShowByTypeCode is a third switch that dispatches back into the ShowContainerN family. The comment above the family admits the arrangement is provisional: each line is to change when a kind's own container class arrives. Nothing ties these lists to one another, or to the similar tables in the tree view and the Open dialog.

The kind table in SAKinds already gives each kind's type constant, whether it is server-resident, and a way to make its container. So I reverse the direction of dispatch. ShowByTypeCode becomes the one real path: it asks SAMakeContainer for the kind's container, returns FALSE when there is none (as the old default case did), and otherwise calls Show with the code and the server. The ShowContainerN family stays, because the tree and other callers invoke those functions by name. Each one becomes a single forward to ShowByTypeCode with the kind's named constant. HasContainerClass becomes a lookup through SAFindKind, and IsServerResident delegates to SAKindIsServerResident.

I could instead keep the ShowByTypeCode switch and only change the container choice inside each ShowContainerN. That would leave the duplication in place. The type codes would still be listed three times in this file and again in the table. With the table as the source, supplying a kind's own container class becomes a change to one row, and this file does not change at all.

The mapping from numbers to constants is the step most likely to go wrong. 7 is SA_TYPE_STORAGEENTITY1, 9 is STORAGEENTITY5, 12 is STORAGEENTITY3, 27 is OBJSERVER, and so on. The server-subtree order in the table (entities 5, 3, 6, 4, 2, 1, 11, then the object-server config) matches the old tree order 9, 12, 10, 14, 13, 7, 17, 8. That agreement is reassuring, but every constant's value still needs checking against the old literal. I also need to look at how SAFindKind treats codes that name tree nodes but have no container, such as the old 11 in the server subtree or the no-servers and storage-settings nodes. If the table gives such codes rows, HasContainerClass must still report FALSE for them, as the old switch did. On the null path nothing is allocated, so nothing leaks, and Show's ownership of the container is unchanged.

With the container classes now chosen in the table's file, this file no longer needs the object-server, object-server-link or privilege-set headers. It does still take CSAObjServer pointers in the signatures, so the header must at least declare that class; that needs a look. The tree view and Open dialog switch to the same table in the same effort.

A test should pin behaviour to the old switches. For every previously listed code, ShowByTypeCode succeeds and builds the same container class: the privilege-set container for 19, the object-server container for 27, and the plain one otherwise. An unlisted code returns FALSE. HasContainerClass accepts exactly the old set of 21 codes. IsServerResident is true for exactly 7, 8, 9, 10, 12, 13, 14 and 17. Each ShowContainerN passes its expected code and forwards the server pointer only where it did before.